Route point names get cut short when they contain an embedded zero byte. Appending a route point today keeps only the bytes before the first NUL, which loses data. Callers should be able to pass a name and have every byte of it stored in the new point.

Right now AppendRoutePoint takes the name as a const char* and assigns it straight into point->name. That assignment treats the pointer as a C string, so it stops at the first '\0'. Any name carrying an embedded zero comes out truncated, and the signature has no length to pass along, so the function cannot tell. I'll make the parameter a const CStringA&, because it carries its own length. Then I assign with name.GetString() and GetLength(), cast to std::size_t, so every byte gets copied. If I only swapped the type and kept a plain assignment, the conversion back to const char* would truncate again. I'll update the header comment to say every byte is kept, and the header needs afx/afx_string.h.

The std::bad_alloc guarantee and the other fields stay as they are. Callers that pass string literals probably still compile through CStringA's implicit constructor, but I should check the other call sites. The test will append CStringA("a\0b", 3) and expect the third point's name to equal the 3-byte std::string.